Door views show camera pictures smaller than their 640x480 size, and the reader is about to decode JPEGs straight at the shown scale, using only halvings. The frame-to-image benchmark measures only the full-size decode, so nothing shows what the scaled path costs against bare cv::imdecode. Nothing in the benchmark backs the claim that the other eighths cost more than a full decode either. The benchmark should time the whole pipeline at 1/2, 1/4 and 1/8 and time TurboJPEG alone at every eighth. It should report the scaled ratios, with a target of at most 0.35 at half size.

Today the benchmark builds one 640x480 colour JPEG, frames and escapes it, and feeds the bytes through the parser, the message decoder and the image decoder in RunFrame. It runs with the Fast backend and compares the result against bare cv::imdecode. It also times an OpenCV-backed variant of the pipeline and TurboJPEG with different flag sets (DenseRange 0 to 3), and prints the pixel changes those flags cause. The only ratio with a target is frame-to-picture over imdecode, at 0.6 or less. Every decode here is full size.

The decoder's Decode is gaining a shown_scale argument. The Turbo path picks a scale in eighths from it: only 1, 2 or 4 eighths, and only when they divide the size exactly, otherwise 8. It then asks tjDecompress2 for that smaller size and records the ratio in the image's device pixel ratio. The comment there says the odd eighths go through plain C routines and cost more than the full decode, with 5/8 nearly twice as much. That claim and the expected gain both need a number that anyone can reproduce. So the benchmark has to cover the scaled pipeline, and it has to time raw TurboJPEG at each eighth.

I'll give RunFrame a shown_scale parameter that defaults to 1.0 and pass it to decoder.Decode. The existing full-size benchmark then stays as it is. A new benchmark reuses the same parser and message path with args 1, 2 and 4, passing range/8. I'll leave out 8 because the full-size benchmark already covers it. For 640x480 these args map exactly onto the intended scales. Both sides are multiples of 8, so every eighth is exact. At 0.5 the first fitting halving is 4; at 0.25 it is 2; at 0.125, 1 eighth gives 80x60, which meets the half-pixel tolerance. At 1.0 no halving fits, so the default still decodes at full size.

For TurboJPEG alone I'll mirror the existing raw benchmark. It uses one decompress handle and the same JPEG. Its output buffer is width*height*4 at the scaled size, with pitch width*4. It decodes to TJPF_BGRX with TJFLAG_ACCURATEDCT, the flags the decoder uses, and is destroyed after the loop. TurboJPEG takes the largest scaling factor that fits the size asked for. So asking for exactly 640*k/8 by 480*k/8 gets that eighth, and DenseRange 1 to 8 gives the full curve, including the odd eighths the decoder avoids. Timing the whole pipeline at every eighth would be wasteful, since the decoder never chooses the odd ones.

For reporting, I'll add three ratios against BM_Imdecode: the /4 run with the 0.35 target, and the /2 and /1 runs without a target, for information. The names carry the argument suffix, so I still need to check that PrintCostRatio matches reported names like "BM_FrameToImageScaled/4" exactly. If it doesn't, the line prints nothing useful. The header comment should also say that the picture is measured at the door-view scales as well.

The correctness of the scaled pictures is not the benchmark's job. It belongs in the image decoder tests: size times eighths over 8, device pixel ratio, the format matching the OpenCV reference, identical pixels at full size and block means when scaled. Those tests should also pin the edges: half a pixel short still picks the halving, more than half a pixel over falls back to full, NaN falls back to full, sizes not divisible by 8 fall back to full, and zoom above 1 stays full. The benchmark only has to run the exact path those tests check.